Registering an action keeps its port descriptions as loose string maps. Every later step has to re-read those strings ("string", "object", "input", "output") to find out what a port is, and the checks that reject a bad description at registration are separate from the code that later interprets it. I want each registered action's ports turned into a typed, checked description once, at registration, and shared by every node of that type. Tree building should then bind each attribute to its port once. Registration must reject exactly what it rejects today, with the same messages.

Today `register_action_behavior` calls `action_registration_problem`, which checks the id (empty, or one of `kReservedIds`) and then runs `ports_problem` over the raw `PortsList`. If nothing is wrong, it moves the untouched `ports_list` into `node_type.ports`, builds a lambda that makes a `nodes::SimpleActionNode`, and stores the type in `impl_->registry`. So the factory checks that `type` is "string" or "object" and `direction` is "input" or "output", then throws the result away. Whoever reads the ports later has to compare the strings again through `details::port_field`. The validation and the interpretation are two copies of the same rules, and they can drift apart.

My fix is to do the checking and the converting in one pass. I'll write a `details::parse_ports` that walks the descriptions with the existing rules: no unknown keys, a non-empty name, no "name" or leading '_' name, no duplicates, a known type and a known direction. For each port it pushes a typed `PortInfo` holding the name, direction, type and the optional "description" field. It returns the list together with an optional problem. When a problem is found, it clears the partial list so half-parsed ports can't leak out. `action_registration_problem` then returns `parse_ports(...).problem`, so the public check and the actual registration can't disagree, and the message text stays identical. The id checks move into their own `id_problem` because they don't depend on ports. That lets the registration call them first and then parse just once, instead of parsing twice through `action_registration_problem`.

The string-to-enum mapping goes into two small helpers, `registered_type` and `registered_direction`, each returning an optional. A missing field reads as "" through `port_field` and fails the lookup, just as a missing field fails today's inequality tests. `port_field` itself moves into this file's anonymous namespace, since nothing outside needs the raw form any more.

The typed list is stored as a `shared_ptr<const vector<PortInfo>>` on `NodeType`, so every node of the type shares one immutable copy. Node creation moves behind `details::action_creator(tick)`. That lets the factory stop including the action-node header and leaves the factory only registering. The registry becomes a struct with a `types` map and a `make_subtree` hook, so `has_node_type` and the insertion have to go through `registry.types`. `has_node_type` keeps its explicit "SubTree" check.

Several other places have to change too. The builder stops checking string port descriptions per attribute; it binds each attribute to a `PortInfo` and fills `config.bindings`. `standard_nodes()` has to supply typed, shared port lists for its own nodes, probably including the integer and boolean kinds the old comment mentioned, and it now also owns SubTree. The builder's tree construction changes with it, and error text that names blackboard value types probably needs a look as well.

Tests should pin three things. Registration errors must be byte-for-byte unchanged for every malformed case: an unknown key, a missing name, a reserved name, a duplicate, a bad type and a bad direction. A valid registration must produce typed ports that carry their description. Each attribute must be bound once at build time: a plain literal, a braced entry with surrounding spaces trimmed, "{=}" and "{ = }" meaning the same-named entry, a port left unbound when the element doesn't mention it, and typed literals such as `num_cycles=" 3 "` or `then_skip="FALSE"` converted up front.